Every RadicalEntry carries a marks field, even though only kRSUnicode's pages use it and callers mostly ignore it. Selecting one simplified form with byRadicalForm also means scanning the whole page. The marks should leave the entry, and a form's part should come straight from the index. Calls like byRadicalForm(120, 0) must still return the plain form.

RadicalEntry holds codePoint, residual and a marks count. Today byRadicalForm walks byRadical(radical, kRSUnicode) and copies out the entries whose marks match. It checks no range at all: an out-of-range radical or mark count just yields nothing after the scan. The index builder already sorts each page by slot, then marks, then residual, so each form's entries sit together. That means I can record where each form's part ends instead of keeping marks on every entry. While filing radicals, kRSUnicode slots fill a per-radical formEnds table. byRadicalForm then checks radical against 1..kMaxRadical and marks against 0..kMaxMarks (3) and returns the slice from the previous form's end to this form's end.

The builder's RadicalLine has to carry marks itself. Callers that used e.marks need another source. The tool's page printing, for example, has to carry marks per part of the page. A test should check that byRadicalForm(120, 0) and (120, 1) together make up the page. It should also cover marks of 4 or -1 and a radical of 0 or 215, all of which should come back empty. Finally, a mark count that no value carries should give an empty part.